The save panel's name field should take the keyboard as soon as the panel has stopped moving, whoever opened it. Today the shell sheet does this with a special case for that one panel type. A panel that is still sliding in must never hand the focus to a list row under the pointer while typed letters go into the name.

Right now `ShellSheet::UpdateCompanion` casts its companion to `SaveGamePanel` with `dynamic_cast`. When the field's cursor is set and `s->slide >= area->h`, it calls `TakeKeysOnce`. So the shell knows the panel's internals, and "standing" is judged by the shell's own slide counter. I want the panel to own this. It will register an element drawn on every pass (`forms::kAddEveryPass`) that decides for itself when it stands. The test is that its window's `DrawBase` is non-null and equals the base it recorded on the previous pass. That needs a new `lastBase` member on `SaveGamePanel`.

This avoids the shell-specific test. It probably also works for any other path that opens the panel, though I still need to check those paths. Edge cases: a null window never counts as standing. The first pass only records the base, so keys move no earlier than the second pass with an unchanged base. A cursor below 0 takes nothing. `tookKeys` keeps the handover to once. Once this is in, I can delete the block in `UpdateCompanion`. A test should check three things: no key takeover while the base still changes, a takeover on the first pass after the base is still, and no repeat after that.